When the locale can't encode UTF-8, box characters come out as plain letters on vt100, screen, tmux and the Linux console. These terminals switch to the line-drawing set with SO, and that set holds ASCII until it is named. Boxes should draw correctly, including after the terminal has been forgotten and taken back.

Right now SetLineDrawing does nothing when caps_.unicode is set or when lineDrawing_ already matches. Otherwise it sends smacs or rmacs and records the state. On terminals whose smacs is SO, that shifts to G1, and G1 is ASCII until the terminfo enacs string designates the DEC special graphics set there. So the acsc-mapped letters show up as they are. The fix needs a new enacs field in TermCaps, filled from terminfo. Then I send it once before the first switch into line drawing, not on every smacs, to keep output small. Sending it every time would be correct but wasteful. Tracking whether it was sent in a flag costs one bool.

Forget() has to clear that flag, because another program may have redesignated G1 while we weren't in control. Both lineDrawing_ and the flag get reset there. If a terminfo entry has an empty enacs, appending it is harmless. The test should start the emulated terminal with G1 set to ASCII and check that the box characters appear. It should do that over two passes with a Forget in between, to prove enacs is sent again.